Asking the root group whether it holds the user should not depend on letter case. Group membership checks and group lookups in the directory need to accept names in any case, like "ROOT" or a user bound as "Root", just as user binding already does.

On the NSS-backed directory, user binding already ignores letter case. Groups still do not: the existing test says GetGroupObj("ROOT") finds nothing and ContainsGroup is checked only with the exact name. IsMember probably compares the name it is given, or the name of the user object, exactly against the group's member list. Then "ROOT", or a user bound as "Root", is refused even though both mean root. I want group lookup and membership to resolve names the same way user lookup does, rather than lowering every string where it is compared.

In this group test I add two checks: a bare "ROOT", and the user object bound from "Root", must both count as members. A path naming another domain must still be refused. The directory tests alongside should then expect groups found in any case, with the found group reporting its own name, as "DAEMON" gives "daemon".